Reading the network list only hands callers a list of entries. When the file is empty they get an empty list, and a file that does not exist probably comes back the same way. So a caller cannot tell "no network list here" apart from "a network list with nothing in it". A missing file should be reported as absent, so callers can keep their default. An empty file should still read as an empty list, and records should still come back in file order with quoted fields intact. The tests should pin all three cases down.

Today `ReadNetworkList` returns a result that is either an error or a list. The test dereferences it straight into a list of `NetworkEntry`: two records from a mixed quoted and unquoted file, in file order, with a comma kept inside a quoted group name. A zero-byte file gives an empty list. There is no case for the file being missing at all. I believe the reader folds that into the empty list as well, which erases a distinction callers need. Across the readers, the rule is to name anything that stands where a file is expected and cannot be read. Only a name where nothing stands may quietly keep its default, so that case has to be visible in the return value.

I'll make the successful value optional: present with a list when the file exists, absent when nothing is there. I could add a separate "exists" flag or a sentinel error, but a sentinel error would make callers treat an ordinary missing file as a failure. A flag would let them read a meaningless list. An optional keeps "ok" meaning "nothing went wrong" and puts absence in the value. Every caller of `ReadNetworkList` then has to unwrap the optional and decide what absence means for it; I still need to go through them.

In the test I'll bind the unwrapped list to a const reference and keep the per-field checks. For the empty file I'll assert the optional is present and its list empty. Then I'll remove the file with `QFile::remove` and assert the read is ok with no value. That ordering does not matter: the later truncated-record case rewrites the file, so removing it in between is harmless. Shapes that are no file at all, such as a folder or a pipe, belong to the shared file-shape tests, not here.